The GTK backend caches the screen metrics and rereads them only after a fixed interval. Reading the work area is expensive, because the server is asked about every client's struts. So the interval can't simply be shortened. A panel that appears or vanishes while the game runs should change the reported work area promptly. It should not lag behind, and the metrics should not be rebuilt on every frame.

Today `metrics()` caches its result for `kMetricsLifetimeUs`, which is one second. Reading the work area costs two round trips per client, so a busy desktop makes each reread expensive. Even so, the cache goes stale on a timer and not because anything actually changed. A panel that comes up is reported late, and meanwhile we pay for rereads while nothing moves. The window manager already publishes the events that matter on the root window: `_NET_WORKAREA` and `_NET_CLIENT_LIST` property changes, plus ConfigureNotify when the root is resized. GDK gives us "monitors-changed" as well. I'll select PropertyChangeMask and StructureNotifyMask on the root. I must OR these into `your_event_mask`, because replacing the mask would drop whatever GDK already selects. Then I add a root filter and the signal handler, and each of them resets `metrics_`. The fixed lifetime stays as a fallback for window managers that announce nothing, and it can grow to ten seconds. The destructor has to remove both the filter and the signal handler, or they will call into a dead object. The header needs `<array>` for the atom pair.

The test should start openbox, wait until `_NET_SUPPORTING_WM_CHECK` appears, then start tint2. It pumps until `cy_fullscreen + caption` shrinks by the panel's 30 pixels, then kills the panel and checks that the value returns to 768. Pumping matters here, because the filter only runs inside the pump. The test should skip when either tool is missing.